A table with many rows holds the window for a long time when it opens, because every row up to the table's limit is built before anything appears. Users should see the first rows immediately, with the remaining rows filling in over the next moments, up to the same limit. The note that says only some entries are shown must still sit below the last row. A row that appears late must expand under its own line like any other row. Both the wide grid layout and the narrow card layout need this.

At present the table probably builds every row widget in one pass, up to `maximumRows`, before returning to the event loop. With hundreds of rows, and screens such as the alarm settings creating a label per cell, that is a visible stall. I will build the first `rowsMadeAtOnce` rows right away and hand the rest to a `PacedBuilder` that makes a few per frame. `isMakingRows()` will tell callers whether it is still working. I am not turning the table into a virtual list. Every caller, the expandable detail rows and the card layout all expect one real widget per row, so pacing the existing construction is the smaller change. To cut the cost of each row further, the alarm screen moves to `displayText`. A `RowBlockLayout` will remember its heights at a few widths so that appending a row to another block does not force every row in this block to be measured again.

Pacing opens some ordering problems. The limit note is placed when the table is first laid out, but rows keep arriving after that, so they must be inserted above the note and not appended after it. A row made late that is then expanded must open its detail directly under its own line, not at the end of the table. The bound must still cap construction, so no row at index `bound` ever exists. Tests that assumed every row exists as soon as the screen opens now have to wait, which is why the user list check that looks up the last row needs `QTRY_VERIFY`.

The new test uses 400 rows with a bound of 250 and runs at 1024 and 600 pixels wide to cover both the grid and the cards. It should check several things:
- Row `rowsMadeAtOnce - 1` exists immediately.
- Once `isMakingRows()` goes false, row 249 exists and row 250 does not.
- The note reads "Only the first 250 of 400 entries are shown." and its top is at or below the bottom of the last row.
- Toggling row 249 shows "detail 249 249".
- In the wide layout, that detail starts at or below its line's bottom.